"Open Containing Folder", both in the File menu and in the tab context menu, does nothing when a document's file and its folder are both gone. The user clicks it and gets no response at all. The command should tell the user with a warning instead of failing silently.

Today LocateDoc takes only the document. When the file exists, it selects the file in the file manager. When the file is gone but its directory exists, it opens that directory. When the directory is also gone, it does nothing. LocateDoc has no context, so it has no dialog parent to warn from.

I want to give LocateDoc a TCommandContext, just like RecycleDoc and OpenTerminalAtDoc already have. In the not-a-file branch it will go through OpenFolderSafe with context.DialogParent(). That way the "folder missing" warning is produced in one place, not rebuilt here with a QDir check. The separate existence check and the QDir include can then go.

Every caller has to pass the context. That means the miOpenFolder lambda here, which captures c, and pmLocate in the tab menu, which passes FContext. The header comment should describe the new warning. Documents with no file name still return early.

A test should pin down three cases: an existing file is selected; a missing file whose folder exists opens the folder; and a missing folder produces a warning rather than nothing.